When loadAnim applies an external .anim file, it reads the bone array's count and offset from the model header as two loose u32 fields and checks them inline. Other header arrays are probably read as a single count/offset pair elsewhere. The bone array should be read the same way, with no change to which bones get patched.

Today loadAnim pulls boneCount from M2Header::kBones and boneOffset from the next four bytes. It bails out when either is zero or when sequenceIndex is out of range. Then it walks bones up to the smaller of model.bones.size() and boneCount, skipping any entry that file.holds rejects. The pair is decoded by hand here. Elsewhere file.pair already returns an M2ArrayRef, and I would rather use that one shared reader than keep a second copy of the decoding.

I'll read bones via file.pair(M2Header::kBones) and gate on bones.present(). The loop then uses bones.count and bones.offset. I still need to confirm that present() means both count and offset are non-zero. If it checks only one of them, the early exit changes meaning and a zero offset could reach the loop. The per-bone holds check and the budget stay as they are. A test should confirm that a header with count 0, or with offset 0, patches nothing. It should also confirm that a valid file patches the same bones as before.